Opening a large Shift-JIS file in the editor is slow and memory-hungry. The whole file gets converted more than once before the widget sees it, and saving builds the full text in memory before writing. Files may be hundreds of megabytes, so both need to stream.

Loading must leave no undo history, no bookmarks, an unmodified text and the caret at the top, in every view that shares the text. If the load fails, the old text, its undo history and its bookmarks must stay as they were.

Undoing or redoing back to the saved text should make it read as unmodified again.

Today `loadText` receives the whole file from `filebytes::read` and scans it with `crLfLines` for lone CR or LF. If it finds any, it builds a normalised copy with `withCrLf` and scans that again. It then decodes through `cp932::decode` into a QString and converts that to UTF-8. For a big file that means the raw bytes, possibly a normalised copy, a UTF-16 string and a UTF-8 array are all alive at once. Only then does it clear the widget's document, append the text with undo collection off, empty the undo buffer and set the save point. Throughout, a `loading` flag keeps `onModified` from treating the append as an edit. Saving has the mirror problem: `SaveToFile` hands `Text()`, the whole encoded text, to `filebytes::save`.

I want the file read in pieces and decoded straight from Shift-JIS to UTF-8. `cp932` now has a `Utf8Decoder` that carries a lead byte across piece boundaries, plus a direct `encodeUtf8`, so the UTF-16 step goes away in both directions. I'll put the reading in a separate text-io component. It builds a fresh document and its line index together, and `loadFile` takes both from the result. Writing also goes there, fed through a byte sink that `filebytes::save` provides, so the whole text never sits in one buffer.

The obvious alternative is to keep filling the current document: clear it and append piece by piece. I'm not taking it, for two reasons. A read error partway through would leave a half-loaded text with its undo history and bookmarks already gone. And appending into a live document fires modification notifications per piece. Building a separate document and swapping it in only once it is complete means a failed load changes nothing. It also removes the need for the `loading` flag, since the old document never sees the new text.

The swap has to reach every view sharing the text. `TEditorDocState` gets a `views` list; each editor adds itself in the constructor and erases itself in the destructor. A `ShownDocument` owned per editor does the showing. The loading view uses `showNew`, and the others are made to `show` the same document. In the destructor it must be reset before the view is deleted, so the view shows its own document again. After the swap, each view runs `documentShown`. That clears `hitsValid_`, goes to position 0 and refreshes the margin width. It also resets `underlineRow_`, because the caret-underline marker belonged to the old document. The bookmark digit markers move to `defineBookmarkMarkers`, which draws pictures once the font is known, and the fixed margin width of 14 goes with them.

Modified state needs rethinking once `onModified` stops setting `doc.modified` on every edit. I'll let `Modified` answer `doc_->modified` or `SCI_GETMODIFY`. Scintilla tracks the save point, so undoing back to it reads as clean, while an explicit `SetModified(true)` still holds. After the swap I turn undo collection on, empty the undo buffer and set the save point.

Tests should check four things. First, a multi-piece file, over 2 MB of mixed text, loaded from disk must answer every offset, row, column and line query exactly as the same text set with `SetText`; that checks the index built by the reader. Second, a load must leave no undo, no bookmarks, an unmodified text and the caret at 0, and a following edit must be undoable back to the loaded text and no further. Third, loading a missing file must throw `FileError` and keep the text, the modified state, the bookmark and the undo history. Fourth, loading into one of two sharing views must reach the other, and later edits must still be shared. A benchmark for saving the corpus, which checks the saved bytes match, would also be worth adding.